The USB 3G carrier-select setting is stored as a signed 32-bit number, but configuration dumps write negative values in their unsigned form (for example, -5 shows up as 4294967291). Feeding such a dump back in should restore the same value. It should not be clamped to the largest positive number, so dumped settings survive a round trip unchanged.

The CsCheck Checkers table describes CsChkUsb3gCarrierSelect with only four accepted inputs: "123", "-1" (which becomes 0xffffffff), an empty string (which becomes 0), and "99999999999" (which saturates to 0x7fffffff). The rejected inputs are "x" and "1 ". Nothing covers values between 2^31 and 2^32-1. I suspect the checker reads the text as a signed number and clamps it, so a dump value like 4294967291 probably ends up as 0x7fffffff instead of 0xfffffffb. I want the checker to take any value that fits in 32 bits, in either the signed or the unsigned form, keep its bit pattern, and clamp only what falls outside both forms. The parsing itself lives in the checker implementation, so I need to look there and change it.

The test has to fix the boundaries. Both "-5" and "4294967291" should give 0xfffffffb. "2147483648" should give 0x80000000, and "0xffffffff" should stay 0xffffffff. Just past the unsigned range, "4294967296" still saturates to 0x7fffffff, and "-2147483649" saturates to 0x80000000. I'll add a short comment above the row stating that a dump's unsigned form of a negative number stands for that negative number.